Opening a large list file for import reads it on the calling thread, so the window freezes until the whole file is parsed, and the operator has no way to give up partway. Reading should happen in the background. A cancelled reading should stop promptly, leave nothing opened and send no report. A finished reading should announce itself, including when the operator asks for the same file to be read again in another encoding.

Today ListImport reads the file synchronously through openFile(), which returns success and fills failure() and problems() before it hands control back. That is fine for the small fixtures. For a file of hundreds of thousands of rows the caller blocks for the whole parse. I want an asynchronous path. startFile() starts a reading on a worker thread, and reading() reports whether one is in progress. The worker would be an ImportReader object parented to the import so it can be found and torn down. readFinished(bool) ends the reading. cancelReading() drops the worker, leaves ready() false and makes sure no late readFinished slips through, probably by disconnecting or ignoring signals from the abandoned reader before deleting it. rereadAs(encoding) reuses the same path with a forced encoding. I keep openFile() for the existing synchronous tests rather than replacing it.

The test should pin down three things. First, cancellation is immediate: reading() turns false right after cancelReading(), the ImportReader children eventually disappear, nothing becomes ready, and the spy records zero signals. The file has to be big enough that the worker cannot finish before cancel, so I repeat 20 000 rows 40 times. Second, a normal reading on the CP866 fixture emits readFinished with true, leaves ready() true and reading() false, and still detects CP866. Third, rereadAs("KOI8-R") emits again and reports that encoding.